The document layer keeps its own copies of path bounds and path reversal. These duplicate the shared geometry routines and can drift away from them. Document bounds and path reversal should go through the shared geometry code so that every caller gets one behaviour, including for closed paths.

Today `Document::BoundsOf` calls the document-local `PathBounds(art.segments, art.closed)`, and `Document::ReversePath` replaces the segments with `ReversedSegments(std::move(a->segments))`. Both come from the document's own path_ops header. The geometry library already has a bounds routine and a reverse routine that work on a path value, which pairs the segments with a closed flag. I am switching to those so there is one implementation. `ReversedSegments` never saw the closed flag, and the geometry version receives it, so I pass `a->closed` in and take `.segments` back. The geometry bounds type has left/top/right/bottom fields, and I copy them into a document `Rect`. An empty result has to turn into `std::nullopt`, so the empty-path case stays right.

The header comment on `ReversePath` mentions `ReversedSegments`, so it needs new wording: anchors reversed, handles swapped. The compound-path test builds its hole with `ReversedSegments`, so it should call the geometry reverse with closed set to true. That test must still give a signed area of 96. Whether path_ops can be deleted still needs a look at its other users.